Each program's private folder (where packages get unpacked and the preview writes its document) is currently chosen by a single process-wide application name. Every program has to set that name once at start-up, before any package is loaded. Anything that forgets, or runs two roles in one process, ends up in the wrong folder. Tests have to flip the global name back and forth to tell VantEdit's folder from Tidewatch's. I want each piece of code that needs a private folder to say which program's folder it means, with no global state. Failures should come back as a proper status that carries a code and a message, not an out-string.

Today paths.cpp keeps a mutex-guarded static string, defaulting to "Vantrel", behind set_application_name and application_name. private_folder builds private_base() plus "/" plus that name and calls ensure_private_folder on each level. It returns an optional and puts the reason in an optional why pointer. remove_private_folder reads the same global. The trouble is that the answer depends on whoever last set the name. The package tests' UnpackFoldersArePrivatePerProgram test sets it to "VantEdit", reads the folder, and sets it back to "Vantrel". That works only because nothing else runs at the same moment. TwoThreadsLoadPackagesSideBySide shows the code is expected to run on several threads.

The fix is to make the program name an explicit argument. I'll declare two inline constexpr names in paths.h: tidewatch_folder, which is "Vantrel", and vantedit_folder, which is "VantEdit". private_folder and remove_private_folder will each take the name as a const std::string&. The console tool and vantedit --pack can pass a per-run name of their own. I could keep the global as a default and add an overload. But then callers that forget stay silently wrong, and the mutex stays. Removing the setter makes the compiler find every caller. While I'm changing the signature, private_folder will return result<std::string> from common/status.h instead of optional plus a why pointer. That requires platform::ensure_private_folder and replace_file to return status, and the preview session, which now passes a why pointer to replace_file, has to check that status instead. It is worth checking that every other caller of those two has moved over as well.

The argument then has to reach every place that unpacks. parsedef_file and parsedef_package get constructors that take the folder name. editor_session and the preview's job runner take one too. preview_session passes vantedit_folder both to its jobs and to the parsedef_file it loads. The package tests' fixture calls private_folder(tidewatch_folder) in SetUp. Every parsedef_file and parsedef_package in those tests is built with tidewatch_folder, including the ones inside the two loader threads. That keeps them unpacking under the folder the fixture inspects, such as the list_files(private_) emptiness check after a refused package. It also makes the hostile-name check look in the right parent folder.

One thing to keep: each object unpacks into a subfolder of its own beneath the program folder. The tests that check "every object unpacks into a folder of its own" and that the last object takes its folder along on destruction should keep passing, since only the parent changes. VantEdits running side by side still share one folder. The preview file name already carries the process id, so that stays fine.

The per-program test gets simpler. It reads private_folder(vantedit_folder) and private_folder(tidewatch_folder) directly and expects them to differ. It checks that the editor's folder is named "VantEdit" and is owner-only (owner_all), with no global toggling. In the paths tests, the expected strings become literal: XDG_RUNTIME_DIR/Vantrel/VantEdit, and under TMPDIR Vantrel-<uid>/Vantrel. The planted-symlink test should now assert that the result has status_code::invalid and a message containing "not a folder". It should also assert that nothing was written into the link's target.

The editor session tests build their fixture with vantedit_folder. Where they reload a saved package, they use tidewatch_folder, which mirrors how the two programs really meet. After this, grep for set_application_name and application_name to make sure no start-up code still calls them.